In the channel test windows ("Тест" and the all-channels test), the number boxes for hand-driven values, such as the command parameter and the DAC values, do not take a number typed with a digit-group separator, which other numeric fields accept. They should, so that 1,500 typed with the locale's separator ends up as 1500.

Right now TFormTest builds Command and Parameter as bare QSpinBox objects with only a name and a range. TFormTestAll does the same for Dac1 and Dac2, with one shared setRange(-32768, 65535) in the loop. A stock QSpinBox probably rejects or mangles the group separator, so typing "1", the separator, then "500" does not give 1500. The neighbouring test already types "2" + group + "000" into a real-valued field and expects clean text "2000". That field probably goes through the shared numberBox helper in ui/fields.h, so I will build these four boxes with numberBox, keeping each name and range, rather than patch separator handling into each form. The DAC loop still sets up the commit-on-finish behaviour its comment describes. Only the range call leaves it, because numberBox now takes the range.

For the test, I construct TFormTestAll and TFormTest against the rig context and find Dac1 and Parameter by object name. I select all, type the grouped digits, and require the text to read exactly "1500". That shows the separator is dropped, not refused. I look at the box's text rather than a signal, because the DAC boxes only send a value once the user finishes typing.